The page format is passed around as a raw byte or character ('H' or 'Q') in the packed-file writer and reader, in the header state, and in the undo history. Callers have to cast chars into bytes, and nothing stops a stray value from travelling through. The format should be a proper choice of portrait or landscape everywhere in code. The file bytes must stay exactly as they are today.

Right now composeHeader takes a std::uint8_t pageFormat and pushes it straight into the header's third byte. takeHeader copies record[2] into StoredHeader::pageFormat untouched, and packedFile just forwards the byte. The page-format header previously held a PageFormatEntry table keyed by a char, and pageFormatFor mapped any code other than the portrait one to landscape. Meanwhile the window keeps the format as a one-character text and recovers it with state_.header.pageFormat[0]. The byte leaks into every layer because there is no type that names the two formats.

I'm adding a PageFormat enum with Portrait and Landscape. The byte mapping stays in one place: formatByte gives 'H' or 'Q', and pageFormatOfByte reads any byte other than 'H' as landscape, which keeps the old lenient rule. The writer converts the enum to a byte only at the point where it builds the header. The reader converts back right after reading record[2], so stored bytes are unchanged. One consequence is that an odd stored byte now comes back as Landscape rather than as its raw value. That is acceptable because loads already treated it as landscape, but the reader probably still needs a look for anything that relied on the raw byte. The tests and the seed helper go through pageFormatOfByte. A test should pin that a 'Q' header reads back as Landscape, and that the packed bytes stay identical to the worked example.